The sources, including this fuzz driver and several test and helper files, have drifted from the project's automatic formatting. Lines run past the column limit, short `case` bodies and `if`/`else` pairs are packed onto one line, and brace placement varies. As a result, running the formatter on any of these files produces unrelated churn, and a formatting check cannot be trusted. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

Today the fuzz driver holds its dictionary of interesting fragments in `kTokens` as a few long rows packed to the right edge. Inside `mutate`, the switch mixes styles. Cases 0, 2 and 8 put their guarded statement on its own line, while cases 1, 3, 4 and 9 put the statement and the `break` on the label's line. Case 9 in particular runs long. The loop in `main` that keeps mutants as further starting points has its `if`/`else` bodies on the same lines as the conditions. None of this is wrong, but it is not what the formatter produces, so the next person to save the file with format-on-save gets a noisy rewrite mixed into their real edit.

The cause is simply that these files were written or edited without the formatter being run, or under different settings. The other files in the same sweep show the same symptoms: overlong string concatenations, long `duration_cast` expressions, wide brace-initialised test tables, an out-of-order `using` declaration, and a `for` with its brace on the next line. So the fix is to run the formatter over the whole set and accept its output. Hand-tidying only this file would leave the rest inconsistent and would probably disagree with the tool on small choices.

The formatter's output differs from what I might pick by hand. It puts one `kTokens` entry per line instead of rewrapping the rows, probably because the initialiser no longer fits its bin-packing rules at the column limit. It also spreads every short `case` body and `break` over separate lines. That makes the table much longer, but I would rather accept the tool's layout than fight it with per-site suppression comments or a bespoke style. The point is that "formatted" means "what the tool emits", with no exceptions to remember.

I have to be careful with the token table. `mutate` indexes it with `pick(std::size(kTokens))`, so the entries' order and count directly decide which fragment a given random draw inserts. Reordering or dropping one would silently change which inputs a fixed seed reproduces. Every literal has to stay byte-for-byte identical. That includes the escaped ones like `"\\u006b"`, `"\"to\\u006ben\""`, the raw bytes `"\xEF\xBB\xBF"`, `"\xff"`, `"\xc3"` and `"\xe2\x80\xa8"`, and the leading space in `" #"` and trailing space in `"export "`. Reformatting whitespace between tokens is harmless, but it must not touch the strings themselves. The same applies to the split string concatenations in the other files, where the pieces must still join into exactly the same text.

In the switch, splitting the `case` lines keeps each `break` attached to its own case, so fallthrough behaviour is unchanged. Case 5 and the `default` branch are already in the tool's form. The pool-replacement logic keeps the same condition, `pool.size() < seeds + 2000`, and the same replacement index, just laid out across lines.

To pin this down, running the formatter in check mode over the touched files should report nothing. The build should produce the same behaviour. A fuzz run with a fixed seed should visit the same mutants as before. The existing intake and daemon-client tests should pass unchanged, since their expected strings are only rewrapped, not edited. Whether a formatter check belongs in CI still needs a look, because without one the drift will probably return.